The case where both fractions already share a denominator (4/7 − 2/7) is checked by its own hand-written test, separate from the table-driven test that covers results over a common denominator. The two encode the same flow in different ways, so they can drift apart, and the equal-denominator case is not judged by the same rules as the others. The equal-denominator subtraction should be one more case of the common-denominator checks, verified the same way as the rest: the working fractions, then a wrong and a right result.

Today equalRandomDenominatorsShowTheResultAtOnce builds a Section whose predicate picks the task 4/7 and 2/7. It asserts that Line1(16) is hidden, that the result area is already available, and that the two circles read "bbbbwww" and "bbwwwww". It then clicks Command12(5) to get "-1" marked red, sets field 3 to 7 and sees blue with no message, and finally sets field 2 to 2 and expects blue plus CheckTexts[0]. Meanwhile resultOverTheCommonDenominator_data drives a generic test with a task, a flag that is probably "is this an addition" (the 1/4 + 2/3 row has true, 3/4 − 1/6 has false), the clicks on A′ and B′, the expected working numerators and denominator, and a wrong then a right result numerator.

I would rather express the equal-denominator case as a row of that table than keep a bespoke test. 4/7 − 2/7 fits it directly: a subtraction, so false; no clicks needed on A′ or B′, so steps 0 and 0, which is what "shown at once" means; working 4, 2 over 7; and for the result, 6 as the wrong numerator (the sum, the other operation) and 2 as the right one. The row name should say the result is shown at once so the intent is clear.

The edge I need to look at is zero steps: the shared test body has to cope with not clicking at all and still read the working fractions, which probably also needs a look in the body itself. Folding it in drops the circle patterns, the hidden Line1(16), the "-1" red check and the 2/2 message check; I should confirm the generic body or other tests still cover what matters there before deleting the old test.